Drawing tests are slow because the test fixture copies every built texture into each test's game folder and removes them again afterwards. Setting up that folder should be much cheaper. The built content that later tests read must never be changed by a test.

Today FFrameworkTest::CopyContent copies From/Textures into To/Textures recursively with overwrite_existing. With about a thousand files, that copy and the cleanup after it take most of a drawing test's time. Hard links would make setup nearly free. The catch is that a test writing into a linked texture would change the built content. I believe the fixture's writers (WriteGameFile and similar) replace the file rather than writing into it in place, which breaks the link. That still needs checking. Removing a link leaves the content file alone, so cleanup stays harmless.

I'll add create_hard_links to the first fs::copy. If that fails, for example because the game folder is on another file system, I clear Ec and fall back to a plain recursive copy, so the existing ASSERT still reports real failures. A test should overwrite one of the game folder's textures through WriteGameFile and confirm the matching file under ContentDir is byte-for-byte unchanged.